The game-text GL test fixture starts a virtual display of its own and stops it when its suite ends. After that, DISPLAY still names the stopped server, so any GL cases that run later in the same test program have no working display. This happens whenever that program gains further GUI suites, such as new start-up cases. Every GL case in the program should share one display that stays valid until the process ends.

Right now GameTextGL keeps a static VirtualDisplay* that it creates in SetUpTestSuite and deletes in TearDownTestSuite. SetUp calls testing_support::useGLBackendOn(*display) and skips with "no virtual display" if that fails. Deleting the display stops the server, but the environment still points DISPLAY at it. That seems to be what breaks other suites in the same binary, for example StartUpGui, which is gaining a missing-start-up-clip case that needs a working GL frame at its first tick. Whichever suite runs after GameTextGL would find a dead server. Each suite starting its own display in turn would give the same problem whenever the order changes, so the fix is one display for the whole program.

I'll drop the per-suite display, the static member and its definition, and the VirtualDisplay using-declaration. SetUp will then ask the shared GLTestEnvironment whether it is ready and still skip with the same message if not. A comment will say why a private display is wrong here. GLTestEnvironment probably has to be registered once for the test program, for example as a gtest global environment, and I still need to confirm that it also switches on the GL backend the way useGLBackendOn did. As a check, GameTextGL should pass when run in either order with StartUpGui, and both should skip cleanly when no display can start.